The BMP encoder's memory estimate is wrong for pixel types that BMP doesn't store directly, such as 16-bit or two-channel images. The estimate should match what the encoder actually writes and holds. Otherwise the budgeted output room is off and the output buffer can grow past what was counted.

Today `encoder_hold` sizes BMP output from `bytes_per_pixel(type)` of the source type: padded rows times height plus `kFraming`, and only `kLibraryFixed` beside it. BMP only stores grey, RGB or RGBA at 8 bits, so a source like RGB16 is probably converted first. Its row size in the file is not the source's. Sizing from the source overstates the output for 16-bit types. It also leaves the converted copy uncounted entirely. The new test wants each encoder to reserve exactly `hold.output` up front and never grow past it, so the output figure has to cover what gets written.

I'll pick the written type the way BMP does. One channel becomes L8, a type with alpha becomes RGBA8, and everything else becomes RGB8. The padded row and `kFraming` are computed from that type. When the source differs from the written type, I add `picture_bytes` of the written type as the copy, next to `kLibraryFixed`. An identical type costs nothing extra. The BMP encoder probably still needs to reserve this room before writing, and that needs a look. The test should cover RGBA8 and RGB16 and check that both size and capacity stay within the hold.